Several test files declare small local structs, mostly the table rows for table-driven tests, and their data members are named in PascalCase (What, Clockwise, Rect, Format, Drawn, Rows, Draw, Expected and so on). That makes them look like the framework's own types and properties, and it goes against the camelCase the test code uses for its locals. These test-local data members should follow the same camelCase naming across the test suite. Test behaviour, case data and failure messages must stay exactly as they are. The tests should simply read consistently.

In this file, three tests build their cases from a local aggregate named Case. QuarterTurn's Case has Clockwise and Rows. VerticalText's has What, Clockwise, Rect, Format and Drawn. CanvasWrappers' has What, Draw and Expected. Each loop reads those members directly. It passes c.Clockwise to CopyQuarterTurned, passes c.Rect, c.Clockwise and c.Format to DrawVerticalText, streams c.What into assertion messages and ExpectPixels, and calls c.Draw(). Nothing is wrong with what these tests check. The issue is only the naming. The capitalised members read like framework properties, and in expressions such as c.Rect.left, or a lambda capturing c, it is harder to see which names are test scaffolding.

I am renaming the members to camelCase: what, clockwise, rect, format, drawn, rows, draw, expected. Every use inside the loop bodies changes with them. That includes the inverse-turn lambda in VerticalText, which reads c.rect.left, c.rect.top and c.clockwise, and the RectWidth and RectHeight calls. The cases are built with aggregate brace initialisation, not designated initialisers, so the case tables themselves need no edit. Field order is untouched, so every row keeps its meaning.

The rule needs a clear boundary, because the same tests also touch framework names that must stay. Types and member functions such as TvoBitmap, SetPixel, GetPixel, Canvas(), Font()->SetHeight, win::RECT and the RECT fields left and top are not ours to rename here. In the sibling files, members of production types, such as info.Bitmap on TvoGlyphInfo, also keep their spelling. Only data members of structs declared inside the tests change. Helper member functions like TBound's Make and Bind stay PascalCase, and only TBound's Images field becomes images. I am deliberately not doing a blanket search-and-replace on "Expected", "Draw" or "Rect". Those words also appear in function names such as DrawVerticalText, DrawText and RectWidth, and a blind replace would break them.

One edge case matters in the wider sweep. A field called Default cannot simply be lowercased, because default is a keyword. In the progress-part table it becomes defaultName, while Part and Plain become part and plain. Inside this file, no renamed member collides with a keyword or a local. clockwise, rect, format and rows don't shadow anything in these scopes. In CanvasWrappers the member name draw sits beside the framework draw calls, but member access keeps them separate.

The same convention is applied across the other test files that use case structs, so the suite ends up uniform. That covers the gradient-band fills, the nine-piece bitmap object tests (whose coordinate case members become x, y and expected), the graphic-to-bitmap alpha tests, and the skin row tables, where TRow's Operation, Draw and Expected become operation, draw and expected. Any remaining PascalCase test-local fields elsewhere still need a look, so that the rule isn't half applied.

No new test is needed, because this changes names only. What proves it is that the suite compiles and the same tests pass with unchanged messages. The streamed "clockwise " and "counter-clockwise " prefixes and the case descriptions are string data, not identifiers, so failure output reads exactly as before.